Filter and label expressions from QGIS styles still give different answers from QGIS in several cases, and some inputs can crash the program.

A text reads as a number through the C locale, so "0x10" equals 16. The text 'false' counts as true. AND, OR and NOT treat any non-empty text as true. `LIKE NULL` matches the empty text. `0.1 + 0.2 = 0.3` is false. left, substr and round quietly use 0 for a NULL or absurd argument. Padded decimals show as "1500.000", and dates are not written ISO-style.

Very deeply nested expressions overflow the stack. Results should match QGIS, and such expressions should be refused with an error.

Today `asNumber` trims the text and runs `strtod` over it. That call depends on the locale and also accepts hexadecimal and other forms QGIS rejects. I'll read it with `QByteArray::toDouble` instead. It ignores the locale, allows blanks around the number and refuses hex, which is how QGIS reads a text as a number. The tokenizer calls `strtod` the same way. There I'll scan digits, an optional point and an optional exponent myself, then hand that span to `std::from_chars`. An out-of-range result becomes 0 when the exponent was negative and `HUGE_VAL` otherwise, so `1e-400 = 0` and `1e400 > 1e300` both hold. Any other failure fails the parse.

Truth needs two separate readings. For a rule's final value, QGIS treats the texts "0" and "false" as false, whatever their case. So `isTrue` stops going through `asNumber`: a number is true when it is non-zero, and a text is true when it is non-empty and neither of those. Inside AND, OR and NOT, though, a text that is not a number is unknown, just like NULL. I'll route those three through a small helper that yields an optional bool from `asNumber`, and keep the three-valued short-circuiting. With that, `'abc' AND x` and `NOT 'abc'` come out NULL, while `'1' AND 1` is true.

For comparisons, QGIS treats two numbers as equal when they lie within a few units of rounding of each other. I'll give `Compare` an equality flag that =, <>, IS and IN set. The tolerance is an absolute 4 × epsilon, so it only helps values near 1 and leaves `1e20 + 10000 = 1e20` false. Ordering comparisons stay exact, which means `0.1 + 0.2 <= 0.3` stays false even though = is true. For `LIKE NULL`, I'll skip building a pattern when the literal is NULL and let evaluation yield NULL.

In the functions, any NULL argument gives NULL, apart from those handled before that point. Counts go through a helper that returns nothing unless the value is finite and within int range, and that rounds it otherwise. That stops `1e20` from being cast into undefined territory. substr also gains QGIS's meaning for a negative length: stop that many characters short of the end. For feature fields, real numbers stop taking `GetFieldAsString`, which keeps shapefile padding like "1500.000", and fall back to the double's own text. Whole numbers keep the GDAL string, which preserves digits beyond a double's precision. Dates and datetimes are formatted as QGIS writes them, with datetimes carrying milliseconds.

Depth needs guarding in two places. Each node records the depth of its subtree, and `Make` becomes a member so it can call `fail` once the depth passes `kDeepestExpression`. Lists and function calls are measured after their operands are in place. Separately, an RAII counter in `parseNot` and `parseUnary` limits how far the parser's recursion descends, at `kDeepestNesting`. Bracket nesting passes through those functions many times, so node depth alone would not catch it in time. Since `Make` can now return null, every caller has to check for it: the LIKE branch reads `left->operands` and `parseList` pushes into the node. The other callers of `Make` still need a look.

Tests should pin each QGIS case: hex, blanks, 'false' as a rule value, non-numeric text inside logic, LIKE NULL, the function NULLs and overflowing counts, negative substr lengths, and equality within rounding next to exact <=. They should also cover padded reals, 64-bit integers, dates, and very deep or very long expressions failing cleanly.